The four script frame rates (24, 25, 29.97, 30) and their codes 0 to 3 are spelled out by hand in several places: the unit-section reader, the rate-to-text helper, the document's rate getter, the time conversions and the DOS importer. Each copy can drift from the others. The mapping should be defined once and shared, with unchanged behaviour, including the fallback to 30 for unknown codes.

Right now ReadUnitSection turns the FrameRate double into a code with an if/else chain of exact comparisons against 24.0, 25.0, 29.97 and 30.0. Anything else goes to QuerySyntaxError. A file-local FrameRateText switch goes the other way, from code to text, with 30 as the fallback. FrameRateFromCode and CVLDoc::GetFrameRate repeat that switch as doubles, and the DOS importer keeps its own list of rate strings. I want a single table of rate and text pairs, ordered by code, in the time-conversions header. Alongside it go a default code of 3 and a shared FrameRateText that sits next to FrameRateFromCode.

In this file I drop the local helper and find the rate's index in the table with find_if, which gives the code. The exact double equality is kept on purpose, because the 29.97 literal compares the same way it did before, so the codes and the syntax-error path stay as they were. Both lookups clamp out-of-range codes to the default. GetFrameRate and the importer switch to the table as well, and this file needs the new include and algorithm. A test should pin each rate to its code and text in both directions. It should also check that code 4 and larger give 30, and that a rate such as 23.976 still reaches the syntax-error query.